The UI tag handlers (slider and uidel) take the whole engine object, the same way the transition, layer and sound tag modules do. To build or test them you have to pull in the full engine header and construct a complete engine, even though the handlers only read input, report errors, reach the variables and add entries to the tag registry. These tag modules should depend on a narrow tag-facing interface instead. That would decouple them from the engine core and make them possible to exercise in isolation.

Today CUiTags holds a CVelnora& and includes "engine/velnora.h". CWindowMouse wraps that same engine reference. Its getMousePos reads input().getMousePos(), and its isLeftDecided calls input().isDecided(KEY_LBUTTON). The slider handler reports a failed setup through reportText with CEngineLog::LEVEL_ERROR. registerUiTags adds the handlers through engine.registry(). None of this needs the engine's concrete type. It only needs input, reporting and the registry, which the tag context interface is meant to expose.

I'm switching the constructor, the member and registerUiTags to take ITagContext&. I'm also replacing the include with "tag/tag_context.h" and using ITagContext::LEVEL_ERROR so the file no longer names CEngineLog. The transition, layer and sound tag files get the same treatment at the same time, so the whole family moves together. Those files need more than renames. Direct uses of caret() become currentFile() or waitUntil(), and files() becomes a reference. The UI tags touch none of that. I considered keeping CVelnora and only forward-declaring it, but that would still tie the handlers to the engine core. It would also leave the log level tied to CEngineLog.

The header declaring CUiTags and registerUiTags needs the matching signature change. So does the engine-side caller that registers these tags; I still need to check that CVelnora implements ITagContext and passes itself. The member type inside the header changes too. A test should build CUiTags against a fake ITagContext and check three things. A bad slider setup reports at LEVEL_ERROR. The mouse wrapper forwards position and left-decided state. registerUiTags registers "slider" on the fake's registry.